The window's thread holds the font lock for its whole run and must let it go at every wait, in run loops, joins, file turns, GLib polls and speech tasks, so that workers can print. This is fragile. The window's thread should no longer hold the fonts while it runs and waits.

Today SFSpeechRecognitionTask::awaitEnd wraps engine->deliverEndBy(deadline) in a lambda that opens a FontLock::Released scope. The reason is that a worker printing while the task waits may need the fonts the window's thread holds. The same pattern appears around thread joins, RunLoop waits, NSFileManager's file turns, NSUserDefaults writes and the GTK poll hook. All of it exists because DesktopWindow::run takes a FontLock::Guard for the whole session. I am dropping that guard instead of adding yet another release at the next wait someone finds. The reasoning is that no other thread of the window's process uses fonts, since long documents are drawn by the print process. Once the guard is gone, Released has nothing to release, so I delete it along with every use of it.

In this file that leaves a plain short-circuit expression. With no engine, or after cancellation, the task still skips the wait, and the state check and the timeout path stay as they are. Any remaining FontLock::Guard users still need a look to confirm they never run on the window's thread while a worker holds the lock. A test should show that awaitEnd returns completed or times out without touching the font lock.